Deleting files or moving them out of the open album leaves their comments and bookmarks behind in the album's stored annotations, so stale entries pile up and can reattach to a later file with the same name. A file that leaves the album should take its comment and bookmark with it, and renames should keep them. The folder and file commands also need to become a controller of their own.

The host interface that the controllers talk through declares FileLeftAlbum with an empty default body. The main window never overrides it, so when the batch delete reports a file leaving the album, nothing happens to its stored comment or bookmark. I'm making FileLeftAlbum pure virtual so every host has to decide what it does. The window will then pass the path to the stored-annotation sync with an empty new path. Leaving the no-op default would let this gap come back unnoticed.

I'm also moving the folder and file commands out of the window into a controller built on the same interface. That controller needs a few more things from the host: the album folder (an empty string when no album is open, so it can tell "no album" apart from a real folder), a way to close the album and open another folder, and a way to refresh the recent-folders list after folders vanish. I'll group these with DropThumbnail under one comment. The window implements them with its session and SwitchAlbum. The new controller gets a callback for renames and deletes that syncs annotations from the old path to the new one. The batch test should write a comment for a picture, delete that picture, reload the comment file, and check that the comment is gone.